Batch runs of set and write leave no trace in the device record that single-device commands now keep. Each connect and write on every port should be journaled there too, and any trouble reaching the record should be reported, so later history and restore cover batch work.

CBatchWorker::Run parses the job into m_options and goes straight to the ports and the sensor catalogue, so its m_device carries no journal. The interactive path builds a CRecordAccess from the options for every command and hands its Journal() to CDeviceCommand for device commands. A unit written in a batch therefore leaves no entry: history cannot show it, and restore has no earlier image to go back to. The record has to open from the job's options, since --record, --station, --operator and --serial arrive inside the job.

m_device is a member built before the options are known, so I cannot pass the journal through its constructor the way RunRecorded does. I set it with SetJournal right after FromJob instead. I hold the CRecordAccess in a unique_ptr so it lives as long as the worker. In Configure I call TellTrouble on m_console once the port is closed, so a record that could not be reached is reported once per unit. A test should check that a batch write leaves an entry for its unit, and that a bad --record address prints a warning without changing the exit status.